Several text-editing test fixtures each carry the same setup. They install system services with the font lists loaded, build both kinds of editing area holding typed text, and look up a document by its reference. This setup is copied almost word for word into each fixture. Any fix to it must be made in every copy, and the copies can drift apart. I want one shared base that these fixtures inherit from, so the setup exists only once.

Today TextCommandsTest derives from AreaTest. Its constructor installs a VSystemServices with LoadFontLists, but only when gSystemServices is still null. Its destructor clears gSystemServices only if it still points at this fixture's own instance. It also defines Areas, which creates a form area and an offscreen area, types the text into each (a '\n' becomes char16_t 13), commits the undo, puts the caret at 0,0 and collects the references. It defines Doc too, which resolves a reference through package->FindReference. LowTextCommandsTest repeats the same members verbatim, and AreaCommandsTest repeats the services part.

I'll add areatest::TextAreasTest, derived from AreaTest, in the shared test header, holding exactly that logic, and point these fixtures at it. The services pointer becomes private, since subclasses shouldn't touch it. The header then needs the xMorvaText, xMorvaUndo and VSystemServices includes. The fixture-specific helpers (Text, Select, Engine) stay in each fixture because they cast the current part differently. Behaviour must not change: the null guard still matters when the globals are already set, and the conditional reset in the destructor still has to avoid clearing someone else's services. No new test is needed. The existing text, low-level text and area command suites should pass unchanged, and that passing confirms the move kept behaviour intact.